When writing the rebuilt database over the damaged file fails, the repair's error message can blame the wrong cause. It reports whatever errno happened to hold from some earlier, unrelated call instead of what the failing read, write, truncate or sync left behind. It should name the real cause, or fall back to a generic I/O error when there is none. The code that keeps the rebuilt copy on failure is also misleading: it reads as if keeping the copy depends on a sync result. The SQLite handle lookup before repair should use the shared helper and not its own copy.

In writeOverRaw, the loop reads a chunk of the rebuilt file and hands it to the VFS xWrite. On a read that returns zero or less or a write error it builds the cause from errno, or from EIO when errno is zero. xTruncate and a full xSync follow, with the same fallback. errno is never cleared, though. It still holds whatever an earlier call left there, possibly a call that succeeded, since many library calls set errno on the way. When a VFS method fails without setting errno, or the read returns zero at end of file, the message then names an unrelated cause. Messages like that send the user after the wrong problem, for example a missing file when the disk is actually full.

The fix is to set errno to zero just before each read-and-write step and again before the truncate and sync pair. Then a nonzero value can only come from those calls, and the EIO fallback covers failures that give no errno. I reset it before every chunk rather than once before the loop, because each chunk's read and write are separate calls. Guarding only the first chunk would let a value from an earlier chunk that succeeded leak into a later failure. The read counts too: if it returns zero or less, its own errno (or none) is the right cause.

Three paths call syncFile: the keep lambda, the EDatabaseError handler, and the failed integrity check. Each assigns keepRebuilt from the result, yet syncFile always returns true. That reads as if a failed sync would let the rebuilt copy be deleted. I don't want that. The rebuilt file may be the user's only good copy, so it is kept whether or not the flush succeeds. Having syncFile return its real status would make the dependency real and wrong. So syncFile becomes void and each caller sets keepRebuilt to true itself.

RepairDatabase digs the sqlite3 pointer out of the driver handle inline, and open() does the same work in a slightly different way. A shared sqliteHandle beside absoluteDatabasePath removes the duplication. It also guards against a null driver and returns null for other drivers, so I can call it directly. Its header needs QSqlDatabase and must have the sqlite3 type declared. That still needs a look, especially where the direct sqlite3.h include goes away, to confirm the type still arrives through the header.

A test should use a VFS or file shim whose write fails without setting errno, with errno preset to some unrelated value. The message should then report a generic I/O error, not the preset value. A failing truncate or sync should be tested the same way. It should also check that the rebuilt file stays on disk in each failure path. Finally, repairing while a connection is open should still turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before close().